The allowed range of each step digit (first, second, Zo, Q, R/L) is written out twice: once in the tuning screen's step field table and once in the saved-tuning field table that clamps loaded values. Nothing keeps the two copies in step. If someone widens a range in one place only, saved settings get clamped differently from what the screen allows. Each range should be defined once and used by both tables.

Right now StepFields in the main screen code hard-codes the min and max digit index for each value: first 0..5, second 1..7, Zo 1..4, Q 2..4, R/L 2..4. TuningFields, which drives persistence of DesignTuning, repeats the same pairs as .least/.greatest. The numbers agree today, but nothing ties them together. A mismatch would let the screen reach a digit that the loader later clamps away, or let a stored value sit outside what the screen expects.

I'll add a small constexpr StepDigitRange struct with least and greatest next to DesignTuning. It goes there because the main screen state and the settings table probably both see that header already, and the comment says MainScreenState begins with those fields. I'll give it one named constant per value and have both tables read from it. I'm keeping the StepFields layout unchanged and not folding the ranges into it, because the persistence table shouldn't depend on screen-layout data such as marker X positions and hit boxes. The int16_t members match the digit fields. The values must stay exactly as they are now, so behaviour doesn't change. A test should pin that each StepFields entry's min/max equals the matching TuningFields least/greatest. A static_assert is probably cheap enough too.